The Qt HTTP updater repeats the same body-reading logic in two places: the bounded fetch and the streamed download. Each has its own status, error and cancellation checks. The streamed-body handling should live in one place so both paths behave the same and future fixes land once.

Today `FetchAtMost` and `Download` each connect their own `readyRead` lambda. Each one calls `readAll`, ignores the data unless the HTTP status is 200 and the transfer has no error and is not cancelled, and then consumes the bytes. In `FetchAtMost` that means checking `MaxBytes` and appending to `Body`. In `Download` it means passing the bytes to `Download.Data`. Either path records an error and aborts the reply on failure. Only the consumer differs, so I want a private helper, `TakeData`, that owns the guard and the abort. It takes a callback that returns an error string, empty meaning fine. That matches `Download.Data` directly, probably because it is already a `std::function` of that shape. The fetch path becomes a small lambda returning `kTooLargeText` once the body would exceed the limit.

The header needs `<functional>`, `<string>` and `<string_view>`. Tests should pin that an over-limit body still fails with the too-large text and the reply is aborted. They should also pin that a non-200 or cancelled transfer never reaches the callback, and that a download callback error ends the transfer with that message.